Right-clicking a parameter control in the plug-in's editor does nothing in a VST3 host. Hosts offer their own per-parameter context menu (automation, MIDI learn, and so on) through IComponentHandler3, and users expect that menu on exposed parameters. The editor should ask the host for that menu and pop it up at the click point. Hidden or internal rows should get no menu, and neither should hosts that lack the interface.

The face the VST3 wrapper hands to the editor, face_ops, has ops for reading a parameter, showing its display text, making edits, and retain/release. It has no way for the editor to route a context click back to the host. I'll add a context-menu op between face_edit and face_retain. The editor_plugin_ops struct and the editor's call site need the new slot in that position, so they still need a look. The op takes the view, row, point and a direct flag. It bails unless a component handler is set, the request is direct, the row is in range, and the row is exposed. Exposed means hidden < 0 and not from_on_key, so internal or key-driven rows never reach the host as ids. I query IComponentHandler3 rather than caching it. The handler can be swapped, and a per-click query keeps refcounting simple. I release it afterwards, and I release the menu after popup. The interface IDs and vtables for IComponentHandler3 and IContextMenu go in the VST3 header. The row doubles as the param id, as elsewhere here.

Tests should use a recording handler that answers IComponentHandler3. They should check that one menu is made for the clicked param id and the right view, that it pops up at the click coordinates, and that it is released. They should check that the handler3 refcount returns to zero. They should also check that no menu is made when the handler doesn't offer the interface or the row is hidden.